The SDL desktop-session tests borrow their process-spawning helper and their xwd screenshot reader from a shared testing support namespace. They should carry their own: a child-process wrapper that starts a program (optionally sending its stdout to a file), waits for its exit code, signals it, and stops it cleanly when dropped, plus a reader for Xvfb's 24-bit screen dumps that exposes width, height and pixels. That keeps these tests self-contained, so they do not lean on shared helpers. Behaviour seen by the tests, such as exit codes, window lookup and pixel colours, should stay as it is.

Right now the desktop session and the game tests reach for testing_support::ChildProcess and testing_support::XwdImage. They start programs through a start helper that DesktopSession probably inherits or pulls in from that support code. findWindow takes a testing_support::ChildProcess, and the tests read the picture's height through a height() accessor. I want the session file to own both pieces. ChildProcess gets a static start, so callers write ChildProcess::start. XwdImage becomes a plain struct with width, height and pixels, plus a static parse.

For the process, I fork and, in the child, redirect stdout with dup2 onto the opened output file when one is given. I build a null-terminated argv and execvp it, exiting with 127 if exec fails. An empty argv returns nullptr without forking. Exit codes come from polling waitpid with WNOHANG every 5 ms until a deadline. A process killed by a signal reports 128 plus the signal number, the shell's convention, so a test comparing against 0 still reads naturally. The destructor sends SIGTERM first so Xvfb can clean up its socket. It waits up to 3 seconds and only then sends SIGKILL and reaps. signal() does nothing once the exit code is known, so it never hits a reused pid.

For the dump, I read the 25 big-endian header fields. I accept only version 7, Z pixmap, 32 bits per pixel, true or direct colour, and the 0xFF0000/0xFF00/0xFF masks. That is the one layout Xvfb's 24-bit screen gives, and I would rather reject anything else with a message than misread colours. Pixels start after the header size plus the colour map at 12 bytes an entry, and each row advances by bytes_per_line. The byte-order field decides whether I swap each word before masking to 0xFFFFFF. I considered pulling in an image library, but this one format does not justify it.

Edge cases. A buffer shorter than the header leaves every field zero, so the version check fails instead of reading past the end. A stride narrower than four bytes a pixel, or rows running beyond the buffer, is reported as such. The why pointer is written on every failure, so callers must pass one. In the child, an output file that fails to open makes dup2 fail quietly. Stdout then stays where it was, and the test waiting for the display number would time out rather than crash. That is acceptable for a test harness.

Callers change as well. The header needs the declarations and should drop the using-declarations for testing_support. Every start call in the game tests becomes ChildProcess::start. closeWithCtrlQ and findWindow take the new type, and startGame returns it. p.height() becomes p.height. The code that photographs the screen probably calls the old reader and needs to move to XwdImage::parse, and that still needs checking. Once nothing here refers to the shared helpers, the build dependency on them may be droppable too.

A test should pin down that parse rejects a dump with the wrong bits per pixel or masks. It should also check that parse reads a small hand-made dump correctly in both byte orders, row stride included. For the process, true should report 0, false 1, and a program that is terminated by a signal should report 128 plus that number. Dropping a running child should end it.